On a freshly created prefix, the handle-leak test often gives up on the server before it has registered, because first program launches there are slow. The report line should then say that no object was obtained. It should also print the server's last call result as readable hex, not a bare decimal number.

OneServer launches a server process and then polls GetActiveObject for kClsid, sleeping 50 ms between tries. It stops after 100 tries, roughly five seconds. On a brand-new prefix the first programs start slowly, so that window is probably too short, and the loop ends with unknown still null. I raise the limit to 400 tries and keep the 50 ms step. That gives about twenty seconds while leaving the fast case just as fast, and it is simpler than changing the polling scheme. I add a comment saying why the bound is so generous.

The report string also misleads. It prints the value of after as a decimal unsigned long even when the object pointer d is null, so the server never answered and the number means nothing. I format after as zero-padded 8-digit hex with snprintf into a small buffer, which suits HRESULT-style values. When d is null, the line says "(no object got)" instead. A test should check both forms of the line: one run where no object is obtained and one where the last call result is printed in hex.